The viewer's operations all take the raw window handle and reach into process-wide state, so nothing can be tested or reasoned about apart from the live window. Each operation should act on the part of the viewer's state it concerns, which the dialog owns.

Today the dialog hands its HWND to nearly every operation. PredictPictureArea passes only the scaled client size into PredictStartPictureArea, and OnClose calls StopSlideshow(hwnd_) before it saves the settings. Every callee then finds what it needs through process-wide objects. The rest of the refactor makes the dialog own one Viewer state with view, browse and commands parts. Input, navigation and slideshow entry points now take those parts instead of a handle, so the remaining call sites in this file have to follow. PredictStartPictureArea should get state_.browse, since it belongs to browsing. StopSlideshow should get state_.commands, since the slideshow is a command concern.

I am not keeping an HWND overload as a shim. Mixing the two styles would let code bypass the owned state, and the tests already call StopSlideshow(State().commands). The ordering in OnClose still matters and stays as it is: the edges are measured first, then the slideshow worker is stopped before SaveSettings gathers anything. The slideshow tests should pin down that a resize or other input still stops the slideshow, and that an empty list starts nothing.